In the scale row lists, when the configured columns do not fill the full width, the row shading and the selection highlight stop short. They end where the last column ends instead of running across the whole list, which looks broken. Integer rounding of the column widths can also leave a thin gap at the right edge. Rows should be shaded and highlighted edge to edge at any width.

Right now ScaleRowList takes its columns from the caller. Each column has a share of the width in tenths. SizeColumns sets every column to width * tenths / 10 using integer division. If the tenths add up to less than 10, the columns stop short of the viewport. The area past them belongs to no column, so alternating shading and the highlight of the current line don't reach it. Even when the tenths do add up to 10, each division rounds down, so a few pixels can be left over on the right.

In the constructor I'll add up the tenths. If the total is under 10, I'll append an untitled filler column with the remainder. That happens before setColumnCount and the header titles, so the filler is counted and gets an empty title. I could make the last real column stretch instead, but that would change the widths callers chose. In SizeColumns the last column will take width minus what the earlier ones used, clamped at zero with std::max, which needs <algorithm>. That clamp matters when the tenths add up to more than 10. Code that indexes columns by position is probably fine, since the filler comes last, but it still needs a look. A test should check that the column widths add up exactly to the viewport width, and that a filler column appears only when the tenths fall short of 10.